The browser input tests have grown heavy and hard to read. Every test builds its page out of long inline HTML and script strings, and the keyboard test assembles its expected event strings through a helper struct. The file also declares its own test helpers and colour names that other overlay tests need as well. The key, cursor and modifier tables have grown past what the behaviour needs, so the suite is slow to run and slow to review. I want shorter, more direct tests. They should still cover keys, repeats, mouse, focus and pointer shapes the way a desktop Chromium behaves, with the page markup kept somewhere readable.

The keyboard test loads a page whose logging script is inlined as an escaped string. A `Key` struct and an `events` lambda then rebuild the expected log from fields: key, up-key, code, key code, location and keypress code. The mouse and focus tests also build their pages inline, and the mouse page relies on a `position` argument to `Box` for its fixed boxes. The input tests define a private `BrowserInputTest` subclass only to add `Reads`, and they pull in colour constants from a separate namespace. All of this makes the expectations harder to read than the events themselves.

I'm moving those three pages (keys, mouse, focus) into HTML files under the tests' pages folder, loaded through the base fixture. The markup then reads as markup, and `Box` can lose its position parameter. `Reads` and the colours become members of `BrowserOverlayTest`, so this file uses the base fixture under an alias and a single `using namespace CorvaneTest`. The shared `Reads` has no timeout argument, but nothing here passed one, so the fixed 10 s is fine.

For the keys, each row becomes a plain string: the xdotool keys, a space, then the literal expected log. I split it at the first space. Space itself is safe to encode this way, because its key name "space" comes before the split and the " " key value lives in the expectation. I keep a representative set of rows: letters, shifted symbols, punctuation, space, a function key, Enter, Backspace, an arrow, a left modifier, and the keypad with NumLock toggled both ways. Redundant rows go: grave, shift+comma, Delete, Prior, Super_L, KP_Begin, KP_Delete, KP_Add, and the right Shift through the Browser's operations. The Num_Lock pair still brackets the NumLock-on row, so the keypad state is restored afterwards. The separate `KeyTranslation` modifier test also goes. Whether the modifier bits are still covered elsewhere is something I still need to check.

The Backspace repeat check used to evaluate once, scan two counts with `sscanf` and compare them. Instead, one expression inside `Reads` requires more than five key-downs, all of them Backspace, with only the first lacking the "|r" repeat mark. That means one press and at least five repeats, the same bound as before. It is now polled rather than read once.

For cursors, I drop the struct and make `CursorImage` a vector of width, height, hot spot and then pixels, so equality comes for free. `Blank` checks that the vector is longer than its four-value header and that every pixel has zero alpha. The references used to come from a mapped override-redirect window of the test's own. Defining the cursor on the root window and warping to 600,400 is simpler and leaves no window to destroy, but I must undefine the cursor afterwards so the root doesn't keep the last glyph. That point has to lie off the game's window, which it should at the test window sizes. The wait still relies on each glyph differing from the one before it. A `std::set` of glyphs removes the manual duplicate check; its order is no longer the insertion order, which is harmless for that check as long as the remaining distinct glyphs all look different. I also trim the cursor cases to the ones that exercise distinct paths.

The tests should still show that keys carry Chromium's key, code, keyCode, location and keypress values. Held keys should repeat. Clicks, wheel and hover should reach the right targets. Editable focus should stay out of the game. The pointer should take each page cursor's X image, or go blank for `cursor:none` and when the game hides it.